A teacher who sets a question or whole-test time limit above 546 minutes, meaning "practically no limit", gets the opposite. The limit is counted in signed 16-bit seconds, so 547 minutes wraps to a negative number, and the clock and time text misbehave. Any setting above 546 minutes should count as exactly 546 minutes (32760 s) wherever a limit is used: the whole-test end, the time-out prompt, the bars and the time text. The clock-rule tests should pin this down so the wrap cannot come back.

Today TimeLimitSeconds multiplies the minutes by 60 in 16-bit arithmetic. Its own tests record the wrap as expected: 547 minutes gives -32716 and 1092 gives -16. A negative limit feeds straight into timeOutPromptDue and wholeTestTimeUp and into the time text. So a limit meant to be generous can end the test at once or show a nonsense countdown. 546 minutes, 32760 s, is the largest value that fits.

I could widen the limit to 32 bits, but the settings and the stored limit are int16 throughout, so that change would spread far. Clamping the minutes at 546 before they become seconds keeps every type and gives the teacher what they meant. The header gets one clamp helper and a constant, and every place that turns a limit setting into seconds or text has to use it. TimeLimitSeconds is one of those places. I still need to check the time-text formatting and the bar step sizes so that none of them multiplies the raw setting itself. The existing rules must stay as they are: the whole-test limit still wins, so 600 and 2 gives 120, and zero or negative settings still give the fallback of 1 or the other limit.

In the clock-rule test file I extend the time-text table. Question limits of 547 and 600 minutes, and a whole-test limit of 600, should read "/32760 s" and never show a wrapped limit. Before the limit, the countdown form counts down from 32760, giving " T: 32755 s " and " T: 32730 s ".

I also add a test that builds the limit the way start-up does, through TimeLimitSeconds, for 546, 547 and 600 minutes. That needs the header included here. For a whole-test limit there is no end at 1 s or at 32760 s, and the end comes at 32761 s. For a question limit with AllowSkip there is no prompt at 60 s or at 32759 s, the prompt is due at 32760 s, and a question limit alone never triggers the whole-test end. Putting 546 alongside the larger values makes the three identical by construction.